The frame loop is one closed `while` that reads the clock itself, so a single frame cannot be driven on its own or tested with a chosen time. I want to be able to run one frame at a given tick and learn whether the show should go on. The aim is to check the music start, the last frame and quit handling without a real clock, while the show behaves the same at runtime.

Right now runFrameLoop keeps a running flag and, on each pass, calls SDL_GetTicks, starts the music once musicDue says so, draws, swaps, and then clears running if isLastFrame holds or drainEvents returns false. drainEvents is always called, even on the frame that ends the show. Every step sits inside the loop, and the time comes from inside it, so nothing can feed in a tick. I will pull the body out into a function that takes the platform, the show, a time t and the musicStarted flag by reference, and returns whether to go on. runFrameLoop then becomes a bare loop that passes SDL_GetTicks to it. I keep the order the same: draw and swap before the checks, and events drained even on the last frame. The boolean result takes the place of the running flag.

Edge cases to watch: Mix_PlayMusic must fire exactly once, even when musicDue stays true across many frames, and a null music handle only means silence. A test should give times before and after the music cue and check that musicStarted flips only once. It should also check that a last-frame time returns false, and that a quit event returns false mid-show.